The dot-and-box chart on the extended means sheet leaves its value axis unset. The on-screen window and the exported spreadsheet each choose their own range and ticks, so they show different spans. Both should show the same tidy span around all the data values.

Today `ExtendedChart` builds the styled chart, and the means dot/box chart sets x-axis bounds and ticks explicitly but gives the y axis only a title. Minimum, maximum and major unit stay empty, so each renderer autoscales in its own way. I want a shared helper that fills those three fields from a data low and high. It picks a step of 1, 2 or 5 times a power of ten, no smaller than a fifth of the range, and floors and ceils the ends to whole steps. A small fixed rule like this is predictable and testable, and it is better than copying either renderer's own heuristic.

The edge cases need care. If there is no data (low is +inf, high is −inf), or a bound is not finite, or low > high, the axis must stay untouched. If low equals high, I widen by a tenth of |low| each side, or by 1 when the value is zero, so the log of the range stays defined. Tests should cover 25–59 giving 20–60 step 10, rates giving 0–1 step 0.2, a range across zero, an exact fit, the single-value cases, and the untouched no-data case. The means chart then collects the min and max of all dot y values and calls the helper. It also needs a declaration in the header.